The property pages and main frame show enhancement, cooling, tone/gamma and external-trigger controls whether or not the connected camera supports them. Users then see settings that do nothing. Controls for a feature should be shown only when the current camera actually offers it.

This header declares the property page that builds the enhancement group box, the cooling checkbox and related controls. Today the enhancement box is a local QGroupBox inside the constructor, so Refresh() has no handle to it. The cooling checkbox is already stored in cooling_. To let Refresh() show or hide the whole enhancement group according to what the camera offers, I need a member for that widget. So I am adding enhanceGroup_, typed as QWidget because only its visibility matters, plus an enhancementGroup() accessor next to the other widget getters. Tests and callers can then reach it the same way they reach coolingBox().

The implementation assigns the group box in the constructor and calls ShowCameraOffer with kCameraOffersEnhancement and kCameraOffersCooling in Refresh(). Page 3 gets the same treatment for its tone box, and the main frame does it for the external trigger action. I'm hiding the enclosing group rather than the individual checkboxes, because the group's frame would otherwise stay behind empty. The member starts as nullptr, so Refresh() must never run before the constructor sets it. A test should check that each group or action hides when the camera lacks the feature and shows again when a camera that has it connects.